The undo run exposes two entry points: RunUndo for the menu and RunUndoWith, which takes a replacement per-file undo and a replacement wait. It also builds its own progress window loop. The rename run is moving to one entry point with optional test hooks and a shared progress runner. Undo should match, so tests and callers use a single, consistent interface.

Right now RunUndoWith takes the per-entry undo and the wait as separate std::function parameters, and RunUndo just passes UndoRename and a WaitModal lambda. The body builds a ProgressWindow itself and calls Start with the entry count. It wires cancelRequested, letMessagesRun and progress into UndoCallbacks by hand, then calls Finish and the wait. The rename run is switching to a hooks struct plus a shared RunWithProgress with a ProgressWait. So I'll give undo an UndoRunHooks with undoFile and wait, and fold everything into one RunUndo whose hooks default to empty. I'm choosing this over keeping RunUndoWith as a thin wrapper. A null undoFile falls back to UndoRename, and a null wait means the modal wait.

The early returns stay as they are: no journal at the path, and a journal with no entries, which only rewrites the header. The body copies the loop hooks into UndoCallbacks through its LoopHooks base. Callers of RunUndoWith, probably the tests, have to move to the hooks. Tests should check three things: the default hooks fall back to UndoRename, the folder removal and summary still get reported, and a failed journal rewrite still appends kJournalRewriteFailedText.